Awaiting a reply is currently spread across the form: loose fields on the form state (PendingReply, ReplyLength) plus a free-standing OnComm handler that takes the whole form. Any code can poke at them. I want the awaited reply held as one record by the line itself, so each request states what it expects and the receive path reads only that. The bench and tests should keep working against this arrangement.

Today the benchmark wires the comm event to HandleOnComm(t.form), which comes from exchange/ReplyDispatch.h. That handler reads PendingReply and ReplyLength straight off the form state. Tests even set those fields by hand. Every request sender writes both values, and the dispatcher trusts whatever is left there.

I am moving the request side into a control layer. The line handling becomes a LineSession that owns the comm port, the line timer and a window adapter, and it keeps an optional awaited record with a kind and a replyLength. The comm callback becomes session.OnComm(), and the form holds the session instead of the line timer and the separate LineState.

This file only needs its include switched to control/SinglePoll.h, the ReplyDispatch include dropped, and the lambda redirected to t.session.OnComm(). That assumes the test form fixture now exposes a session. Elsewhere, tests should check that line.awaited holds the right kind and length after a send, for example StationReply with 7 for the address read. They should also check that stopping cyclic polling leaves the outstanding await in place.